The PDF overview test that checks each term line's date ends left of its amount, and the amount's "€" ends left of its remark, is brittle. It assumes the extracted words come out in reading order: date, number, "€", "Rate", one after another. The order in which a PDF's words are extracted need not follow their places on the page, so the test can fail, or compare the wrong words, when the layout itself is fine. The test should judge each line by where its words sit on the page, and should also confirm the line holds exactly what it should.

Today the test walks the flat word list from `Words(BuildPrintPages(...))`. For every word matching the date pattern at index i, it takes i+1, i+2 and i+3 as number, "€" and remark, and the loop stops at i + 4 < size. That only works if extraction order matches visual order. Nothing promises that. If the renderer emits the completion note, or the amount's parts, in another order, the neighbours by index are not the neighbours on the line. The assertions then fail, or measure gaps between unrelated words.

I'll rebuild each line from geometry instead. For each matching date, I collect every word whose `Box.top()` is less than 2 from the date's top and sort them by `Box.left()`. The test can then demand the full composition: exactly six words (date, number, "€", "Rate", the rate number, and "bezahlt"), with the date first. Checking the count catches a line where text is missing, duplicated, or where a word from elsewhere shares the row. Checking that the date comes first confirms nothing is drawn to its left. The existing right-before-left comparisons stay and now apply to true neighbours. Each assertion on the line's composition prints the line's texts joined with '|', so a broken line shows what was actually there. I need `<algorithm>` for the sort and `<cmath>` for `std::abs`.

The tolerance of 2 is a guess at baseline jitter. It is tight enough that adjacent lines should not merge, and the six-word assertion will say so if they do. One thing still needs a look: the word list spans the whole output. If the overview runs to a second page, a word there at the same height could join a line. The count check would expose that rather than hide it. The `lines` counter remains, so the test still proves it found term lines at all.